When the stack is scrolled so that the canvas edge cuts through a plot, the trace masks give up on nearly the whole plot. Any segment that touches or crosses the top or bottom of the clip volume, or that has a pixel outside the viewport, is handed to the rasteriser. In a dense trace cut by the edge, that covers most segments. Those cut plots should have their pixels worked out like any other plot, with only the truly ambiguous segments left over. Every frame must still match the strip's pixels exactly, and a plot must not reuse pixels prepared for a different scroll position or canvas width.

Right now `TraceCoverage::Window` marks a point as `inside` only when it lies strictly within the clip volume on both axes. Any segment with an end that is not inside goes to `undecided`, and so does any span that `InViewport` rejects. `InViewport` accepts a span only if its column and all of its rows fall within the viewport. For a plot half scrolled off the canvas this is the worst case. Every vertical segment that pokes past the top or bottom is undecided, and so is every segment whose rows reach even one pixel past the edge. Even segments lying wholly off-canvas are counted as undecided, although they light nothing.

I can handle most of these cases precisely. A segment with both ends past the same edge, top or bottom, gets dropped by the clipper, so I can report it as lighting nothing. A segment fully inside the clip volume but with rows past the viewport can keep its rows, cut down to the viewport's range. Its column still has to lie within the viewport; pixels left or right of the viewport stay undecided. So I am replacing `InViewport` with two helpers: one that clamps rows (`CutToViewport`) and one that tests the column (`ColumnInViewport`).

The hard case is a segment that actually crosses the top or bottom. The clipper moves that end to the edge with some rounding error. For a vertical segment, the only row in question is the one at the edge. If the column lies well off its pixels' centres, by at least a small margin such as 1/128 pixel, that row comes out the same wherever the rounded end lands. This only holds if the clipper's error stays within that margin. That is why I also require both ends to be near the volume, within a few half-heights of its centre. Farther out, the float work in clipping could move the end by more than the margin. To support these tests, `Point` gains `insideX`, a `side` (above, below or within) and `near`. The decision goes into one place, `SegmentReach`, with a flag that the caller sets only when the column meets the margin. I am not attempting crossing steps between columns, because their clipped ends also move sideways. Those stay with the rasteriser.

A second problem is in `CscPlot`. `PrepareDraw` fills `tracePixels_` for the transform of the last draw. If the stack scrolled or the canvas changed width since that draw, the next draw uses a different transform, and the prepared pixels would be wrong for it. I plan to record the scroll top, scroll bottom and canvas width at each rendering draw, and prepare only when they are unchanged. Otherwise the draw works out the pixels itself. I should still check the other callers of `Prepare`.

The test needs to place plots whose middle sits within half a plot of either edge, using dense traces of several signal shapes: full-scale noise, a slow sine of a few hundred counts, spiky noise, and a flat line. The plot's x0 should be either a whole or a fractional column. The first thing to check is that the masked and unmasked frames differ in zero pixels. The second check places the columns on pixel edges by using `floor` of x0. That puts each column half a pixel off its centres, well beyond the margin. I then read back the projection matrix, run `TraceCoverage::Compute` with it, and assert that `undecided` holds no more entries than there are columns. That bound allows only the steps between columns and no segment within a column. Both checks should also confirm that the driver did not report anything.